Image XObjects whose data is DCT-compressed (JPEG inside a PDF) cannot be turned into samples today. The engine can walk JPEG markers and can use JPEG files as image data, but it has no way to decode the compressed data itself into raw pixel samples that rendering and colour conversion can use. Such images need to decode the way readers show them. CMYK should stay CMYK, YCCK should become CMYK, and YCbCr should become RGB. Damaged or truncated data should still show whatever rows could be decoded, with nothing printed to the console.

Right now this module only reads JPEG structure. jpegLayout walks the markers and gives back the frame header and application segments. readJpegImage takes a JPEG file as-is and gathers its resolution, orientation and ICC profile, then hands the compressed bytes onward. Nothing here turns DCT data into samples. So an image XObject using DCTDecode has no path to the Samples struct declared in colorspaces.h, and I need one.

I'll hand the entropy decoding to libjpeg and not write my own. The decoder gets the data together with the JpegLayout that was already found. The layout gives me the width, height and component count up front, which lets me size the output buffer before libjpeg runs. I then check that libjpeg's header agrees with the layout. If the dimensions or the component count disagree, I return false rather than trust either one. The output colour space follows from the component count: JCS_CMYK for 4, JCS_RGB for 3 and JCS_GRAYSCALE otherwise. Asking for CMYK is what turns YCCK into CMYK, and asking for RGB converts YCbCr. After start_decompress I also check output_components, because a mismatch there would write rows of the wrong width into the buffer.

libjpeg's default error_exit prints a message and exits the process, so that has to be replaced. I'll keep a jmp_buf next to the jpeg_error_mgr and longjmp back into the decoder. output_message and emit_message become no-ops so warnings stay silent. setjmp brings hazards. The Samples buffer is filled in, via assign, before setjmp, so no allocation happens between the jump points. The row counter is volatile so its value survives the jump. On the error path I destroy the decompress struct and report success if at least one row came out. The buffer starts zeroed, so rows the data never reaches stay 0, which is what truncated files need. Before any of this I refuse zero or negative dimensions, and I refuse areas above maxRenderPixels from render.h, so a bogus header cannot ask for a huge allocation.

The header needs a forward declaration of Samples and an include of string, because the data arrives as a std::string. The implementation file includes colorspaces.h, render.h, jpeglib.h, csetjmp and cstdio. The build probably has to link libjpeg, and that needs checking. The caller in the image XObject path still needs a look to confirm it passes the layout from jpegLayout with wholeImage set suitably. Only 8-bit output is assumed, so bpc is fixed at 8.

Tests should cover these cases. A small grey image, an RGB (YCbCr) image and an Adobe CMYK/YCCK image each decode to the expected component count and sample values. A layout whose size or component count disagrees with the data returns false. Truncated data returns true with the early rows filled and later rows zero. Garbage that fails before the first scanline returns false without printing anything. Oversized or zero dimensions are refused before any decoding.